The JPEG-saving tests are split in two: a parameterised suite covers the three failure cases, and a separate stand-alone test covers the successful save. They repeat the same setup: temporary folder, encoder, target path, policy and quality. When a parameterised case fails, gtest reports the row as an unreadable byte dump. I want every outcome of saving a page as JPEG, success included, covered by one table-driven test. Each row should be reported by its readable name. The success case must still check that the stored page decodes to the right size and colour.

Today `SavePictureJpgFailure` runs three `FailureCase` rows: NoBitmap, MissingFolder and NameTaken. Each row expects `SavePictureJpg` to throw a `PictureSaveError` with number 5, a given description and a `PageWriteStatus`. After the call, the test checks that an existing file still holds "old page", or that nothing was created. Next to it sits `StoresThePageAsJpeg`. It builds its own folder, encoder and path, calls the same function with quality 100 and `ReplacePolicy::KeepExisting`, and checks the loaded image size and a red value near 230 at (10,10). That is the same call with a different expectation, so it belongs in the table as a fourth row.

I'll rename the struct to `SaveCase` and the fixture to `SavePictureJpgTest`. An empty description will mean "saved". The Saved row uses `PageWriteStatus::Ok`. I prefer this to adding a separate "expect success" flag, because the description already tells the two branches apart. In the try block, the old `FAIL() << "no error raised"` becomes `EXPECT_STREQ(row.description, "")`. A failure row that doesn't throw then still fails with the same message, and the Saved row passes. If the Saved row does throw, the catch compares the real description against the empty string and fails, so a regression on the success path still shows up. The checks after the call branch on `row.status == PageWriteStatus::Ok`. That branch loads the picture and repeats the size and colour checks. Otherwise, an existing file must still read "old page", and in the remaining case the old check that nothing was left behind stays.

There is one detail around the `QFile`. Right now the file object is created separately inside each `existing` block. I'd like a single `QFile file(path)` shared by both places. It opens WriteOnly to plant "old page", so I need an explicit `file.close()` before the later ReadOnly open. Otherwise the second `open` runs on an already-open device and the check breaks. For rows that don't pre-create the file, the object is just never opened, which is harmless.

While I'm at it, I'll read `GetParam()` once into a `const SaveCase& row`. I'll also pass `row.nullPicture ? QImage() : page()` straight into the call instead of keeping a local. The two MissingFolder and NameTaken rows share the "Cannot save the image. GDI+ Error:7" text, so a `kError7` constant keeps the table readable and avoids a typo drifting between them. NoBitmap keeps its own Error:2 text.

The name generator lambda already gives readable test names. However, when an expectation fails, gtest prints the parameter value, and for this plain struct that comes out as raw bytes. A `PrintTo` overload that writes `row.name` fixes that. The other test files are getting the same treatment, with `PrintTo` for `FormatCase` and merged page-file tests, so this keeps things consistent.

The test should pin down four things. A successful save leaves a decodable JPEG of the original size whose colour survives within 2. A null picture fails with status `NoPicture`. A missing folder fails with `WriteFailed` and creates nothing. An existing name under `KeepExisting` fails with `AlreadyExists` and leaves "old page" untouched. All failures must report number 5 and the exact description, both from `description` and from `what()`.